On a build where the built-in software synthesizer cannot run (it is not built for Windows), the `--device` help still claims the default is the built-in synthesizer. The help text should state the real default, device 0, the first device, so users are not misled.

Today AddDeviceOption gives `--device` a fixed help string that names the built-in software synthesizer as the default. The output code is about to change so that, when BuiltInUnavailable() returns a reason, a negative device falls back to device 0, and rendering or choosing the built-in device throws that reason instead. The help has to say the same thing, or it describes a default that no longer holds on that platform.

I build the description from a std::string and pick the wording by whether BuiltInUnavailable() is empty. That needs the companion_start header, which declares it. I considered a separate help string per platform chosen by the preprocessor, but asking the same function the output code asks keeps the help and the behaviour from drifting apart. Where the synthesizer runs, that function returns an empty string, so the help text there stays as it is. A test should check the `--device` help on both kinds of build: the built-in synthesizer wording where it runs, and "0, the first device" where it does not.